Test fixtures each reset global window and filter state by hand, and each one picks a different subset of the reset calls. One fixture resets three kinds of state while another resets eight. Tests should start and end from the same clean global state, so that leftovers from one test cannot silently affect the next.

Today the event form fixture calls ResetTables, ResetPositions and ResetFilterState in both SetUp and TearDown. Another fixture's resetAll also clears filter commands, tag state, locate state, record state and dance show state. This means the event form tests never clear those globals, and any test that leaves them dirty can leak into the next one. Adding the missing calls to each fixture would just move the drift around. The better fix is a single shared helper, ResetWindowState, in a header both fixtures include, so the full list lives in one place. It probably calls every per-area reset, and I still need to check its order against the original calls.

Fixture-specific resets stay where they are: ResetAppServices, OrgForm and the flags in resetAll. The helper must not depend on the database connection being open, because TearDown closes db afterwards. Other fixtures that hand-roll the same sequence probably need the same switch. For verification, the existing suites should still pass. A good extra check is that a test which dirties tag or locate state does not affect a following event form test.